The replay scripting used to drive a new game (tapping keys at set frames, skipping the title, reading the prologue, answering its choice and shooting the town) lives privately in one end-to-end test file. Other replay tests need the same road into the town, and the test about pictures, fonts and sounds not opened for want of file handles does not belong with the save and options tests. The road should be shared by any replay test, with its frame timings kept in one place, and the handles test should live with tests of its own kind.

Right now this test file defines its own Script builder with Tap, which writes a key down at a frame and a key up two frames later, and At, which writes any command at a frame. It also defines the scan codes kReturn, kEscape, kUp, kDown, kRight and kCancel, and NewGameIntoTown. That function taps Return at 161 and 176, Down at 206 and Return at 220, optionally shoots the prologue at 300, puts the mouse at 640,650 at 310, taps Return every hundred frames from 400 through 900, answers the choice at 1200, 1215 and 1300, and shoots town.png at 1480. All of this is in an anonymous namespace, so no other file can reach it.

The need is reuse. The frame numbers encode exactly how the title and prologue behave; if a second file copies them, the two copies drift the moment the opening changes length. I move Script, the key constants and NewGameIntoTown, unchanged in behaviour, into a shared header under the new_game_road namespace and include it here with a using directive. The remaining tests, including the save, restart and load test and the options test, then call the same names they used before, so their bodies need no edits. I keep Block and IntAt from save_bytes and PixelAt here, since those belong to what these tests check and not to the road.

I considered making the helpers members of a fixture or putting them in the replay runner itself. A fixture would tie every user to one test class, and the runner should stay a plain way to run a script, not know how this game's menu is laid out. A small header of its own keeps the road separate from both. Since it is a header included by several test files, I need to make sure whatever it defines can be included in more than one translation unit without link clashes, probably by marking the non-template function inline.

The test PicturesNotOpenedForWantOfHandlesAreBackInTheTown leaves this file. It runs the road twice, once plainly and once with handles none at 40, back at 140, none at 160 and back at 300, then expects "not opened: " in stderr, no "missing: " or "not found", and a town.png equal to the plain run's. It is about resource loading under handle pressure, not about saves or options, so I put it in a file with other handle tests, where it uses the shared road. Its assertions and timings should stay exactly as they are, so it keeps pinning the same behaviour.

Alongside, the unit test FilesNotOpenedForWantOfHandlesAreLoadedOnceHandlesAre gains a call to sound->se.Play(0, 1.0) right after Setup, before stderr is captured, so the effect player's first call happens while handles are to spare. That keeps whatever that first call opens out of the part of the test that runs short of handles.

For verification, every test that stays here must still pass untouched, proving the move changed nothing in the scripts produced. The handles test must pass in its new home with identical output. I also want to check the build picks up the new test file, since a file not listed in the build would silently drop that coverage.